The row-difference routine for two BGR rows computes grey with its own inline weighted formula instead of the shared grey conversion used elsewhere. The two definitions can drift apart, and then the difference metric would disagree with the grey values the rest of the image code produces. It should measure differences using exactly the same grey conversion.

Right now GreyDiffRow recomputes grey for every pixel of both rows as (21·R + 71·G + 8·B)/100, cast to uint16_t. It then adds the absolute difference using a manual "g1 > g2 ? g1 - g2 : g2 - g1" branch. The comment explains the 16-bit reasoning, but the formula is a private copy. I want both sides to go through GreyOf, in the same red, green, blue order taken from the BGR bytes at 3x+2, 3x+1 and 3x. Then I take std::abs of the difference and cast it to uint32_t before adding it to the running sum. That needs <cstdlib> for the int overload. GreyOf's return type still needs a look: if it is a small unsigned type, it promotes to int before the subtraction, so std::abs stays well defined. The old comment about 16-bit lanes no longer describes the code, so it becomes a plain description. The "at most 65535 * 255" bound on the accumulator still holds, assuming GreyOf stays within 0..255.

Because the function is marked PIXEL_LOOP, I should check that the compiler still vectorises it with the call and abs in the loop body. A test should check that GreyDiffRow equals the sum over the row of |GreyOf(p) − GreyOf(q)|, that identical rows give 0, and that swapping p and q gives the same result.